The pair-conversion tool (`prevod`) should read the camera rig set-up the same way the other programs do, loading the set-up reader on first use. The lazy loader now lives alongside the reconstruction code rather than among the programs. This keeps rig handling consistent across tools and stops reconstruction code from depending on the programs layer.

Today `prevod` calls `nacti_rig_programu(&rig, &chyba)`, then `nacti_pary` for "data.txt", and reports `chyba` through `ohlas` and returns 1 if either fails. The on-first-use loader for the set-up file reader sits under programs/, so reconstruction code would have to reach upward to use it. I am moving `rig_loader.h` into reconstruction/. `nacti_rig_programu` will then take the loader function as a third argument, and this tool passes `nacti_rig_modulem`. I prefer passing the loader in over having `nacti_rig_programu` include the loader itself. It keeps the rig code free of a fixed module dependency, and a test could probably hand it a stub.

The surrounding behaviour stays as it is. The call still short-circuits before `nacti_pary`, and any failure still goes through `ohlas` with exit code 1. The other program that included `programs/rig_loader.h` needs its include path updated, and every other caller of `nacti_rig_programu` still needs a look so it passes a loader. A test should cover two cases. When the injected loader fails, `chyba` must be reported and `nacti_pary` must not run. When it succeeds, `rig` must be set as before.